The test mode of the dialog provider pops queued answers in two places, queued file names and queued texts, and each place repeats the same half-dozen lines. In both, an empty queue and a queued cancel mean no answer. The duplication makes the test answer queues harder to keep consistent. The two should share one implementation, and what tests see should not change.

Today QueuedFileName and the test branch of AskText each check their deque for emptiness and read whether the front holds a value. Each also copies the string out with value_or, pops the front, and returns nullopt when the front was a cancel. The logic is identical; only the queue differs (nextFileNames_ versus nextTexts_). I want one small helper in the file's anonymous namespace that takes the deque by reference and returns the front answer, or none when the queue is empty. Because the helper returns the optional itself, a queued nullopt already comes back as nullopt. So the separate "chosen"/"given" flags go away.

Inside the helper I declare an empty optional, return it at once if the queue is empty, and otherwise swap it with the front before popping. That moves the string out instead of copying it, and it keeps the one-return-variable shape. A member function would also work, but a free helper keeps the header unchanged. AskText still records the shown dialog before taking its answer. The existing tests that queue file names and texts, including cancels and exhausted queues, should pass unchanged. The other dialog kinds probably deserve a look for the same pattern.